The `reveal` command only reads a plain stored name. Files from a sealed export keep their names in a sealed chunk, so `reveal` reports "no stored name found" for them and gives no hint why. Users should be able to pass the export's answer key with `--key FILE` and see the real names. A sealed file without a key should say that a key is needed. A key that cannot be read should stop the run before anything is revealed, so a bad key is never mistaken for a partial answer. Warnings and failures should keep the command's lower-case wording.

Today `runRevealCommand` accepts only `--help`. For each operand that exists as a file, it calls `processor.readStoredName` and prints the name when one is found. Every other case becomes "no stored name found", so sealed exports give the same answer as files with no name at all. The export side already has answer keys (`AnswerKey::load`) and a shared reveal routine in `export/Reveal.h`. I would rather call `revealFile` than read the sealed chunk in the command myself. That way the command and the plug-in agree on what counts as revealed, warned or failed, and the sealed format is handled in one place. I pass the key as a pointer, or null when none is given.

I register `key` as an option that takes a value. An empty value is a usage error. I load the key once, before opening the processor. If it does not load, I print a file failure for the key path and return `ExitStatus::someFilesFailed` without touching any file. I choose to stop here rather than carry on with plain names, because a user who gave a key expects sealed names in the output. A run that quietly skips them would be misleading.

For failures, a small helper turns the result into text. A sealed result with no key points the user to `--key FILE`. `RevealText::noStoredName` keeps the existing "no stored name found" text. Any other text gets its first letter lower-cased, to match the rest of the command. Warnings on a successful reveal are printed as file failures in the same style after the result line. Tests should cover these cases:
- a sealed file with the right key prints its name;
- a sealed file without a key gives the hint;
- an unreadable key exits with `someFilesFailed` and prints no results;
- `--key` with no value is a usage error;
- plain files still reveal with or without a key.

The help text for `reveal` probably needs `--key` added, and that still needs a look.